The dockhost program does not hold up well when its surroundings are not what it expects. With no usable runtime folder, its single-instance lock falls back to the shared temporary folder, so a lock that another process holds there can block it. A guard that cannot work at all leaves the user with no explanation. Without a display it should say so plainly, pointing to xvfb-run, and end with exit code 1 rather than aborting. `--help`, `-h` and `--version` should answer on the terminal without a display and without starting the program. Each of these needs a test.

These process tests start real dockhost copies. Today they check four things: a second start ends with exit code 0, a copy killed with SIGKILL does not block the next start, copies in two folders both run, and of two starts at the same moment one runs. Every start inherits the fixture's environment unchanged. `SocketOf` always looks in `Folders.Runtime()`, so the tests can only exercise a guard that has a proper runtime folder. Nothing covers the fallback path, a guard that fails, or how the program behaves before its guard: argument handling and the missing display.

The guard's own tests are being extended to say that its files stay in a folder private to the user. Without a usable runtime folder it makes one under the cache or configuration folder, and without any private folder it fails with exit code 1. I want the program-level tests to show the same through the real binary. So `Start`, `StartFirst` and `StartSecond` take an optional environment edit that is passed on to `Folders.Start`. `SocketOf` and `StartFirst` take an optional folder, because in the fallback case the socket appears under `Folders.Cache()` plus `InstanceFolderName`, not in the runtime folder. I pass the environment change in rather than editing the test's own environment, so the other copies keep the fixture's setup.

For the shared-folder case, I point TMPDIR at a folder inside the settings folder and remove XDG_RUNTIME_DIR. `TakeRuntimeFolderName` then occupies the name the system would make there. Next I open and flock the file named after `TInstanceGuard::InstanceName(Program)` with ".lock". I use O_CLOEXEC so the children do not inherit the descriptor, and LOCK_NB so the test never hangs on itself. The first copy must still come up with its socket in the private cache folder, and a second copy must still end with 0.

The failing guard is easier to test in this process than in a child. I point XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME below a regular file, so no folder can be made. I build a `TInstanceGuard` and call the program body's check from `ProgramBody.h`. It must report that the program ends, with code 1 and `guard.Failed()` true. The Recorder must have captured exactly one message starting with "Quilant Norvale cannot start.\n\nNo private folder for the instance lock". The three variables are restored whether or not they were set before, so later tests are not poisoned.

For `--help`, `-h` and `--version`, a helper starts the program with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM removed. Each run must end normally with 0, stdout must start with the usage line or "dockhost " plus `DOCKHOST_VERSION`, and stderr must be empty. No socket may exist afterwards, which proves the program itself never started. The test build has to see `DOCKHOST_VERSION` as a definition, which still needs a look in the build files.

The display test has three cases. With nothing named, and with QT_QPA_PLATFORM set to xcb but no DISPLAY, the message must say there is "no display to show its windows on". With DISPLAY set to ":64999" under xcb, it must say it "cannot open the display \":64999\"". Every case must end with NormalExit and code 1, not a crash from a platform plugin abort, and stderr must mention xvfb-run. The file's header comment should grow to describe the planted lock and the failing guard.